The Win32 and Qt view tests each keep their own copy of the same three pairs of longest pet and owner names (30 bytes in code page 932). Keeping two copies risks them drifting apart. Both test suites should draw these name pairs from one shared definition.

Right now the Win32Views test and the Qt WindowsTest each declare a local anonymous struct array named longest. Both arrays hold the same three pet/owner pairs: hiragana, ASCII W/M, and full-width W with half-width katakana. Each loop asserts that every name converts to 30 bytes through toCp932. If someone edits or extends one copy, the two view layers stop checking the same names. The natural home is the shared test header in namespace myu::test, which already holds helpers like viewTestPet. I'll put a small named struct there with an inline constexpr array, so both translation units share one definition without ODR trouble.

Both loops then iterate test::kLongestNames. Their comments get shortened, since the full explanation moves to the header. The per-name 30-byte assertions stay in each test, so the shared data is still checked on both sides. Nothing else should change.